Loading a background picture that is not a SEG-Y picture goes straight to QImage::load. That means a tiny file whose header declares an enormous size, an oversized file, a folder or a FIFO can hang the program or exhaust memory. Such files should be refused with a readable error, the same way the other picture readers now refuse them.

At present, LoadBackgroundPicture tries the SEG-Y path first. Any other file goes to image.load(path), and the only error it can report is "Cannot load picture" plus the path. QImage reads whatever it is given. A PNG or BMP header can declare a pixel size that forces a huge allocation before any check runs. Nothing caps the file size either, and nothing guards against paths that block when read. Other picture call sites are moving to cad::ReadPictureFile, which bounds the file size and refuses declared sizes above 100 megapixels before decoding. I want this function to share that one reader rather than grow its own size check around QImage, because a second copy would drift from the others.

ReadPictureFile returns a null image and fills in a message. So I map a null result to the error out-parameter through QString::fromStdString. The message then names the actual cause, such as the declared size or the file bound, instead of the generic text. The header for the reader has to be included. The SEG-Y branch and the later CanvasBitmapFromImage empty check stay as they are. Tests for this function should probably assert that a huge PNG header, and the hostile files (folder, FIFO, oversized, empty), return false with a non-empty error.